The "Corrigir Lançamentos" screen, like "Visualizar Lançamentos Mensais", is built on a bare QDialog. It carries its own first-show bookkeeping and so drifts from how the other data screens open and close. It should behave like the rest of the data screens, including error guarding when it opens.

TfmCorrigirLancamentos currently derives from QDialog with custom window flags. It overrides showEvent and keeps an m_aberto flag so that FormShow runs only on the first show. Unlike Tfm_bal's copy of the same pattern, it calls FormShow without ui::guarded, so an error there is not handled the way other screens handle it. ui::DataScreen already has a showEvent of its own and a formShow hook, and it is gaining done(), which calls a formClose hook inside guarded. So I make the class a DataScreen and override formShow to forward to FormShow. The local showEvent and m_aberto go away, and the header includes ui/datascreen.h instead of QDialog.

This screen has no close-time cleanup, so it needs no formClose. Tfm_bal and the screens that overrode done() move to formClose in the same pass. I still need to check that DataScreen's showEvent calls formShow only once. I also need to check that dropping the explicit window flags doesn't change the title bar.

A test should open the screen, hide it and show it again, and confirm FormShow ran exactly once. It should also show that an exception thrown from FormShow is caught by the guard rather than escaping the event loop.